Running either program with --help prints Qt's own lines in English: the usage line, the section headings and the standard option descriptions. Only our descriptions come out in Russian. The whole help should read in Russian, and it must work without a display, since --help answers before any window system starts.

Right now PrepareProgram is the only place that loads the Russian "qtbase" translator, parented to qApp. It runs only when the full GUI application starts. AnswerHelpAndVersion in each program builds a bare QCoreApplication probe and answers --help from that, so no Qt translation is installed when QCommandLineParser writes "Usage" and "Options". I'll move the translator loading into its own InstallQtTranslation and parent it to QCoreApplication::instance(), not qApp. qApp expects a QApplication, and the probe is only a QCoreApplication. PrepareProgram then calls the same function, so the dialogs behave as before. If the translation file fails to load, the English text stays, as it does now.

Both entry points need to call it right after NameApplication. I'll also switch the value names to Russian ("адрес", "файл"), because those are ours and would still show in English. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a clean exit, "Использование:", "Параметры:" and "--connect <адрес>", and no "Usage" or "ADDRESS".